File downloads honour If-None-Match and If-Modified-Since, but If-Match and If-Unmodified-Since are ignored. A client that wants the bytes only if the file is unchanged gets them even after the file has changed. Such requests should get a 412 Precondition Failed instead.

Today deliver computes validators and then checks http_not_modified, which returns a 304. After that it resolves a range and sends bytes. Nothing looks at If-Match or If-Unmodified-Since, so a conditional download never fails. The precondition test belongs before the 304 check, since the failure takes precedence. When If-Match is present, If-Unmodified-Since is ignored. If-Match uses strong comparison, so a weak tag in the list must not match. "*" matches whenever the file exists. If-Unmodified-Since fails only when the date is valid and the file changed after it. An unparseable date, or a file with no date, fails nothing.

I won't duplicate the tag-list parser. I'll generalise none_match into list_matches with a strong flag. I'll also factor the date comparison so http_not_modified and the new check share it. That means a 412 entry in the status table and a fuzz call for the new function. Tests should cover a weak tag under If-Match, "*", and a malformed list. They should also check that equal timestamps pass If-Unmodified-Since and that a 412 takes precedence over a 304.